The page surface and the painter surface each carry their own copy of the arithmetic that places a text from its alignment flags, advance and font metrics. Printed and PDF text must sit identically, so the placement should live in one shared spot both surfaces use, with no change in output.

Today the text-drawing override in PageSurface works out u and v inline. u is zero for left, minus half the advance for centre, minus the advance for right. v is the ascent for top, since the cell hangs below the reference point, zero for baseline, and minus the descent for bottom. PainterSurface repeats the same block word for word. If one copy is fixed, say for a new alignment, the other drifts, and printed pages and PDFs would place text differently. The shared geometry module already gives the box figure and arc placement to both painters, so I am adding text placement there as a function returning a QPointF. The header then needs QPointF and the GDI types for TextMetrics.

Each caller keeps its own transform. PageSurface turns about the half-pixel corner, and the painter translates by the reference minus HalfPixel. Each just reads u and v from the returned point. I am not folding the transform into the helper, because the two surfaces build their matrices differently. One detail must survive the move: centring divides by 2.0, so an odd advance still gives a half-pixel offset. A test should check TextStart for every horizontal and vertical flag pair, including an odd advance, and should confirm that alignments other than Baseline or Bottom fall back to the ascent.